The shot benchmark compares how long a photo takes to reach the library from the shutter button and from the volume button against the engine's bare capture road. The comparison is skewed in two ways. The shot time includes whatever the screen does on the main thread after the library has already taken the photo. The bare road is also measured in one block after all the shots, so it runs under different load than they do. The shot figures should stop at the moment the library takes the change, and the bare road should be measured under the same conditions as the shots.

Right now `shoot` wraps both the trigger and `untilPhoto` in `seconds(...)`. The timed span therefore runs until `untilPhoto` sees the library count grow past `before`. That covers the moment the library takes the photo, but also any main-thread work the screen does around it before the poll notices. `bestShot` takes one warm-up shot and then the best of `kRuns` (currently 5) for the button and volume triggers. Only after all of that is `bare` taken, as `best(kRuns, ...)` over `silentRoad` or `normalRoad`.

The first problem is the end point of the shot. I want it to be when the library itself reports the change, not when my polling loop gets round to seeing it. The library already tells change observers, delivered on the main queue, so I register a small `PHPhotoLibraryChangeObserver` that stamps a steady-clock time on the first `photoLibraryDidChange` after being reset. I could try to tighten `untilPhoto`'s polling instead, but that would still count whatever runs before the poll. The observer is the library's own signal. I keep `untilPhoto` as the loop that pumps the window and confirms the count went up. The duration becomes `changedAt - start`, where `start` is a steady-clock reading taken just before the trigger. Because both ends are steady-clock readings, I need `<chrono>`.

The second problem is load. The bare road measured after ten or more shots sees a different machine state (caches, background threads, whatever the screen left running) than the shots saw. I fold the bare measurement into `bestShot`: after each timed shot, one run of the road, with `bare` kept as a running minimum. Both triggers share it, so `bare` gets the best of twice `kRuns` samples, all taken in turns with shots. That means `shoot`, `bestShot` and the trigger setup have to move below the definitions of `silentRoad` and `normalRoad`, and `bare` becomes a variable declared before `bestShot` instead of a const computed afterwards. I am raising `kRuns` to 8 so the best-of figures rest on more samples.

Edge cases. `changedAt` uses a default-constructed time point as "not yet seen". It is reset before each trigger and only the first change is kept, so later notifications in the untimed settling run don't move it. If no change arrives, `changedAt` stays at the epoch, which is less than `start`. I treat `changedAt < start` as a failure alongside `untilPhoto` failing, so a stale or missing notification can't yield a negative or bogus time. For the volume trigger, the timed part moves the virtual clock past the end of the double-press window. A camera frame due in those few milliseconds now lands in the timed span too, and I note that in the comment rather than hide it.

The observer has to be registered on `PHPhotoLibrary::sharedPhotoLibrary()` before the first shot and kept alive by a `shared_ptr`. Whether registration holds a strong or weak reference still needs a look. Holding it in `main` covers both. The "a shot did not reach the library" exit stays as before, and the `bytes` check after the measurements stays in place.

To check it, I run the benchmark and confirm that no shot reports failure. The button and volume figures should not exceed what the old whole-span timing gave, and should be positive. `bare` should now sit under the same conditions as the shots. If the observer never fires (say it was registered too late), the run should fail loudly rather than print zeros.